Every export of a stored note (plain text, HTML document, Markdown) repeats the same steps to load the note into a document, and the tests keep their own copies of a plain-text helper. The way a note is read for export should live in one place. Tests should then use the library's own plain-text reader instead of private duplicates, so that tests and code stay in step.

Right now NotePlainText, NoteHtmlDocument and NoteMarkdown each build a QTextDocument, call platform::LoadNoteDocument on the note bytes, and return one conversion of that document. If note loading ever needs an extra step, all three have to be edited in the same way, and any one of them could drift. I will put the load in a small function template in the anonymous namespace. It takes the note and a callable that turns the loaded document into the wanted string. Each export then passes a lambda for toPlainText, toHtml or toMarkdown. A template keeps the call direct and avoids std::function overhead. NoteHtmlBlock has its own body, and I leave it alone.

The test helpers PlainText and PlainTextOf copy this same loading code, so I will remove them and call notes::NotePlainText instead. This means including notes/note_formats.h in those test files. The helper NoteFromText goes from the shared fixture too, and I should check that nothing still calls it. The existing comparisons on version text and imported text already exercise the export path, and since behaviour does not change they should pass as before.